Key searches in an index cost more than they should. Each search reads its index pages through the general read-by-reference path. That path needs a range and a base address, and it has slow branches for misses, read-ahead and kept pages. For a search that already knows its page is cached and owned by its table, this is more work than the hit calls for. I want a cheap way for a search to take an index page that is already cached, exactly as a read would take it. Any other page must be left alone and read the normal way. Lookups are the hot path, so this matters.

Today ReadCacheByRef has a fast case near the top. It looks up the page at base, and if the page belongs to TableID, is not FAhead, and needs no change to its kept mark (FKept, or Keep not asked), it counts a hit, touches the page, sets Buffer and the stamp, and returns. That logic is inline, so a caller that only wants the hit still has to go through the whole read call. I will move this check into its own member, HitPage. It returns the page's buffer and fills the stamp, or returns nullptr and does nothing. ReadCacheByRef will call it and add the offset within the page, so both paths share one definition of what a hit is. A second copy of the check could drift apart from the first; sharing it prevents that.

I write the condition as an early return for the negative case: no page, a different owner, FAhead, or Keep while the page is not yet FKept. I check that this is the exact negation of the old condition. A miss must not load anything, must not count a hit, and must not clear the FAhead guess. That way the later real read still judges the read-ahead correctly. A new declaration goes in the header, and the file layer gets a small wrapper that checks the table id and passes 0 as HighPosition.

A test should pin down the following. A hit returns the same buffer and stamp as a prior read and bumps the hit count. Another table's page returns nullptr. An uncached page returns nullptr and stays unloaded. A kept request on an unkept page returns nullptr and leaves the stamp at 0. A read-ahead page is refused until a real read takes it. None of these misses should read from disk.